The panorama screen's record status line always shows a "......." placeholder, even when nothing is being recorded. It should stay hidden and appear only while a take is being recorded. The recording-list button is enabled without a camera, but it is not pinned down what it opens then. It should open the list of takes as a popup under the button, with an empty-list message when there are no takes. The screen tests also rely on fixed sleeps and hand-picked timeouts, which makes them slow and flaky. They should wait for the actual state instead.

Today `FormHasItsTitleTextsAndToolbar` expects `record_info_label` to read ".......". That placeholder is noise when nothing records, so the screen is moving to hide the label until a recording starts. The test should state that rule directly: the label is hidden at startup. It should not tie itself to whatever text the label holds while idle. I'll add a short message saying the status line shows only while recording, so a failure explains itself.

`WithoutACameraTheScreenSaysSoAndOffersNoControls` currently waits for "No Devices Found" in `device_list`. It then sleeps a fixed `pumpFor(200)` before checking that `no_camera_label` is visible. The label only becomes visible through queued events, and 200 ms is a guess. It is too long on a fast machine and can be too short on a loaded one. I'll replace the sleep with `pumpUntil` on the label's visibility and keep the text, parent and disabled-button checks after it. The unplug test has the same race in the other direction. After `waitForPicture(kMono)` it reads `label->isVisible()` once, even though hiding the label may land a few events later. It should also poll until the label is hidden.

The same test only asserts that `recordlist_button` is enabled without a camera. That says nothing about what the button does. I want it exercised: click it, find the list under the button with `findChild`, and check three things. The list is visible, it carries `Qt::Popup` so it behaves like the sensor-controls popup and closes on an outside click, and its `empty_label` becomes visible. The empty message may appear only after the list has scanned for takes, so that check polls with `pumpUntil` rather than reading once. The test should close the popup at the end, so TearDown does not meet a grabbing popup while it waits for the devices to go away. Because the test looks the widget up by type, it needs the recording-list widget's header.

On timeouts, `EachCameraShowsItsLivePanorama` passes an explicit 10000 to `pumpUntil`. The fixture likewise passes 10000 in `choose` and 5000 in TearDown. Scattered per-call limits drift apart and hide how slow the slowest wait really is. I'd rather every wait use the helper's default, so one place governs how patient the suite is. I still need to check that the default in `qt_pump` is generous enough for the live-frame wait, which needs more than five new frames from the simulated camera. If it is not, the default should be raised rather than the per-call numbers kept.

The fixture also gains a shared `showExposed` helper in place of `show()` plus `QTest::qWaitForWindowExposed`. The canvas tests move to the same helper and to synchronous mouse-move delivery, dropping their `pumpFor` sleep and `pumpUntil` wait. That is consistent with this file, and it lets the fixture drop its QTest include.

What the tests should pin down comes to four things. The status line is hidden while idle. The no-camera overlay appears and disappears by polling, not by timing. The recording list opens as a real popup even with no camera attached and shows its empty state. And no wait in these tests relies on a fixed sleep or a locally chosen limit.